The telemetry receiver decodes every datagram that reaches its port, no matter who sent it. If a second transmitter is on the network, its lines mix with the aircraft's and corrupt the displayed state. Only datagrams from the pinned aircraft should reach the decoder. Others should be dropped and counted so they can be watched, and the operator should be told while two senders are heard.

Today `pass()` blocks on `receiveFrom`. Any datagram with at least one byte goes to `handler_`, which is the decoder, and bumps `decodedLines_`. An empty or over-long datagram bumps `refusedReceives_`. The sender's address plays no part. The decision about who counts as the aircraft, and how long a second sender stays reported, belongs in `TelemetrySenders`. The receiver only needs to ask it. So I give the receiver an optional pointer to a `TelemetrySenders` and a `MillisecondClock`, set through `screenSenders` before `run()`. I keep them out of the constructor so existing construction doesn't change, and with no senders set the receiver behaves as it does today. After a successful receive I call `admit(socket_.lastSender(), clock_())`. That read is safe because the same thread did the receive just before.

A refused datagram is not decoded and not counted as decoded or refused-receive. It gets its own relaxed atomic, `refusedSenders_`, so tests and callers can wait on decoded-plus-refused. The test harness hands the receiver the state's senders and a controllable clock. It then sends from 127.0.0.1 and 127.0.0.2, with the clock wrapping past INT32_MAX, to check that both senders are reported until one alone has been heard for five seconds.